When a TMD file ends with a primitive packet that is shorter than its kind requires, the reader decodes the packet as though it were full length, reading past the end of the file. It should instead report the length mismatch as a fault and never read beyond the file's data.

Right now ObjectReader finds the layout for a packet's mode and flag and then calls DecodePolygon. Only after that does it compare ilen and olen with layout->ilen and layout->olen. The packet holds only ilen words that are actually inside the file, but DecodePolygon trusts the layout. So when a short packet comes last in the file, decoding reaches past the end before the mismatch is ever noticed. The fix is to do the length check first and decode only once the lengths match. That way the layout's word count is known to fit. I still need the text line to end cleanly on the fault path, so I'll write a bare newline there, because the ", kind" suffix needs the decoded polygon. Another option would be to bound the read inside DecodePolygon, but checking first is simpler and matches the message we already give.

For a test, I'll cut the encoded SmallModel down to 64 bytes, which keeps the quad's header plus one word. I'll set that packet's ilen to 1 and zero the vertex and normal block offsets so they point inside the file. The fault should read exactly "object 0: primitive 1 at 56: ilen 1 olen 9, this kind has ilen 7 olen 9".